The swap offer board and the worker swarm each keep their own copy of the same structure: records in insertion order, a hash-to-position index, a cached list entry with a cut point for a time-varying field, and a running byte total. The duplicated bookkeeping is easy to get wrong and tedious to change. Both should share one implementation and behave exactly as before.

Right now Tablero holds a vector of Oferta (the Swap, its prewritten entry text, and a corte offset), a MapaTexto index from hash to position, the abiertos count, and a bytes total. guardar and reclamar_en each touch the index, subtract and re-add entry sizes, and rewrite the entry in place. The swarm's Enjambre does the same with Ficha, and the HTLC board has yet another variant. That is three copies of the same index and order, and two of the byte accounting. I'll replace the vector, index and bytes with a generic marco::TableroTexto<Swap> that owns records, positions and cut entries. Tablero keeps only abiertos, because that count depends on swap state. buscar becomes a one-line forward that returns a const Swap* instead of an Oferta*, so callers that read o.swap or o.entrada need a look.

Entries will be built as an EntradaCortada with the new JSON object writer. The key order and the edad_s cut have to stay byte-identical. Since buscar hands back only a const Swap, reclamar_en has to copy the record, update it and store it again. A test should check list output before and after a claim, the abiertos count when an offer is re-proposed, and that the list keeps first-proposal order.